The terminal test for PPK status changes compares the journal entry that follows a status change with a hard-coded backtick spelling of the Polish letters. The program journals text in its screen code page, so the expectation should compare against the text as the program actually writes it in its own coding.

Today the test expects journal[2] to equal the literal "2) prac:     1 wczes`niej byl`o W". The backtick form is how the test sources spell Polish letters. The journal, though, holds whatever bytes the program wrote, and those are probably in the program's screen code page, not in backtick notation. So the comparison holds only when that coding leaves the backtick form as it is, and it is fragile.

Instead of writing raw code-page bytes into the source, I keep the readable backtick spelling. I convert it with xb::cp::backtick_to, using xb::cp::screen_codepage() as the target, and add a short comment that says so. This needs the xb/codepage.h include. The journal[0] and journal[1] expectations stay as literal strings, since the lines shown give no sign they hold accented letters. The test then pins down that the journal text matches the program's own coding.